The program's version text currently comes from whatever application version Qt has been told, and the About box gives no build date. This leaves the GUI and the command-line tool with no shared, reliable answer to "which build is this?". The About box should show the program version together with the date it was built. It should match what the CLI's --version reports, so a user can tell a support contact exactly which build they are running.

Right now ProgramNameAndVersion appends QCoreApplication::applicationVersion() to "Calvix  Version ". That value depends on the GUI startup code having set it, and the CLI has no such thing. Both should read the version from one place. The model library gets a program_version header that provides ProgramVersion() and BuildDate() as std::string. That way the CLI, which is not a Qt application, can use the same values for its --version flag, and I avoid duplicating the version between the Qt app object and CLI11. In the dialogs I only convert with QString::fromStdString and keep the existing "Calvix  Version " prefix, including its double space, exactly as it is.

The About dialog gets a new label reading "Built " followed by the date. It sits just below the description and above the OK row, and I give it the object name lblBuildDate so tests can find it the same way they find cmdOK. A test should check two things: that ProgramNameAndVersion ends with ProgramVersion(), and that lblBuildDate's text equals "Built " plus BuildDate(). Whether anything still calls setApplicationVersion, and whether that value still matters anywhere, needs a look.